The main window's formula side panel currently lists only the built-in indicators, under two fixed groups ("指标" and "高级"). The trainer needs to show and open the user's own formula library, kept in the data root. That library should be created with its default categories when it is missing. If it cannot be opened, the trainer should report the error and exit.

Today the header declares the formula panel as a plain QTreeWidget. BuildFormulaPanel fills it from gp1_->Library() with two fixed tabs. A double click calls LoadIndicator on the selected pane. So nothing from the stored library reaches the panel, even though the formula tool can now run library formulas by name from the data root's store. I am replacing the tree with a FormulaTree over a FormulaStore that the window owns as a unique_ptr. Because the chart's formula dialogs hold a raw pointer to that store, I declare the store before the tree. I also add an OpenFormulaStore member.

The store has to be opened before the panel is built, so the constructor calls OpenFormulaStore just after port_ is made. On failure it shows the error through messages_ and queues a quit rather than exiting mid-construction. The panel then only fills the tree when the store is open. A double click on a tree entry hands name and text to LoadLibraryFormula. Tests should check that a missing store is created with defaults, and that a failed open reports the error and quits without a crash.